When verification after a write finds exactly one mismatch, the message reads "1 field of the radio differ from what was written", which is ungrammatical. The message should read correctly for both one field and several fields.

In `Write`, the failure message already picks "field" or "fields" with a ternary on `differences.size() == 1`, but the verb "differ" is fixed, so the singular case comes out wrong. I'll add a second ternary on the same condition that appends "s" to the verb, giving "1 field differs" and "N fields differ". I'm also dropping "of the radio", which is redundant in a message about reading the radio back. Rewording to something like "differences: N" would avoid agreement altogether, but the sentence form matches the "Verify OK" line, so I'll keep it. The case with no differences is handled by the branch that prints "Verify OK" and returns `kExitOk` before this point. The return value stays `kExitFailed`.

While I'm in the file, the long `cli::CompareFields` call in `Diff` goes past the column limit, so I'm wrapping it in line with the formatting applied elsewhere. This is a layout change only. A test should check the stderr text for one difference and for two, and check that the exit status is still `kExitFailed` in both cases.